Text conversion between UTF-8 and the supported code pages (1252, 850, 437) costs too much on the hot paths. Each limited text field is checked by converting the whole string to the code page only to learn its length. Decoding and encoding Latin text, which is mostly ASCII with the odd accented letter, goes one byte at a time. This is a performance task and the results must not change. Malformed or cut sequences must still become question marks, the lossless flag must still be reported, and a field's length limit must still come out as it does today.

Today the field validation in ToText calls text::FromUtf8(s, codePage).size() and compares the result with f.size. That builds a whole converted string just to count it. FromUtf8 already writes exactly one output byte for each decoded code point. An unmappable character becomes '?', and so does each malformed byte, because NextCodePoint returns kBad and moves forward one byte. So the converted length equals a count of code points in which every malformed byte counts as one. I can use CodePointCount in the validation instead. That is only correct if the two functions agree on every input, including overlong forms, surrogates, four-byte sequences and cut sequences. The test has to pin that equality across a range of awkward strings and all three code pages. It should also check every prefix of a mixed string, since a cut at any point must not pull the two apart.

For speed, the old AsciiRun took a string_view and walked one byte at a time. I'll replace it with a version that loads eight bytes at a time and masks the high bits, then finishes byte by byte. The two-byte sequences with leads 0xC2 to 0xDF cover the Latin letters, so I'll decode them inline when a continuation byte follows. Anything else falls through to NextCodePoint. The edges matter here. A lead byte at the very end must still become '?' and clear lossless. A lead byte followed by a non-continuation byte like '(' gives '?' and keeps that byte. Overlong 0xC1 0x81 gives two '?', because 0xC1 lies outside the inline range. U+07FF decodes but is not in 1252, so it gives '?'. U+00A0 is the lowest letter in that range. The tests should put the non-ASCII byte right after an eight-byte ASCII block.

ToUtf8 currently runs AppendUtf8 for each upper-half byte. Instead I'll build a per-code-page table of ready UTF-8 bytes once, as function statics. I'll size the output at three bytes per input and write through a pointer, since every code-page character lies below U+10000. Round-tripping Latin text, the empty string and a 17-byte ASCII run in 850 checks that path.